The flash journal, and the run library beside it, read from and write into their folder whatever state it is in. That includes a folder owned by another user or writable by others, which could have been filled by someone else. The program should refuse such a folder and say why in one line. A folder that does not exist yet should still count as fine.

Today BackupStore::checkFolder holds its own stat-based test: the folder must be a folder, owned by the effective uid, and not writable by group or others. FlashJournal and RunLibrary do no such test, so FlashJournal::read goes straight to readBounded on the journal file. I plan to move that test into a shared checkPrivateFolder next to makePrivateFolder, with an optional `missing` flag. That way callers that only read can treat an absent folder as "no journal yet" and not as an error. BackupStore then just calls it. makePrivateFolder should end by passing the same test, so save no longer needs its own second call.

FlashJournal gets a checkFolder that clears the message when the folder is missing. read returns the message as its error before touching the file, and the header comment on entries should say that a failing folder is an error. RunLibrary needs the same guard in list, which gets an error field, and in load, remove and resolve. Tests should pin down three things. A group-writable folder, or one owned by another user, yields an error and is neither read nor written into. A missing folder still reads as empty. A symlink to a private folder passes.